Group totals for a closed range, such as one month across many nodes, are slower than they need to be. For every node, rangeTotals decodes that node's entire daily archive, which can hold years of days, and then uses only the rows for the month and the few days around its ends that a reading is carried across. That decoding makes up most of the cost of a group total. Only the daily rows the calculation actually needs should be read. The results must stay exactly the same, including for open ranges and ranges that get estimated tail days.

Today rangeTotals always calls wholeArchive(nodeId, kDayData) first. If tail days apply, it runs TailDays::extend on that table. It fills a missing from or to with the first or last date in the table. Then it cuts the range out with ArchiveDates::range. The same full table also goes to NodeReadings, which passes it on to TotalizerReadings. TotalizerReadings::carry calls ArchiveDates::range on it again to find the days between an anchor and the requested moment. So a whole archive is decoded even when only about a month of it matters.

The whole table is really needed in only two cases. One is an open range, where a missing bound has to come from the archive's first or last row. The other is when estimated days are added at the end: TailDays::extend works on the full table, and the days it adds exist only in memory. I compute extendTail from the same condition used now, tailDays, a whole month, and the calcTailDays setting. whole is then extendTail or either bound being invalid. In that path I keep the current behaviour, including the early return when the table is empty and the filling in of from and to.

In every other case I read rows straight from the store with ArchiveStore::read(nodeId, kDayData, low, high, rows). The catch is that TotalizerReadings does not only need the range's rows. carry looks across anchors that can fall outside [from, to], and I cannot know those bounds ahead of time. So instead of a table I give it a function: TotalizerReadings::DayRows, which takes low and high and returns the rows between them. In the whole case it does ArchiveDates::range over the decoded table, and otherwise it reads from the store. The function captures dayData by reference, and dayData lives for the rest of rangeTotals, as long as NodeReadings. The range's own rows come from the same function, so both paths share one call site. I also considered reading a fixed margin around the range, but any margin I picked would be a guess about how far carry reaches.

TotalizerReadings changes its constructor and its member to hold the function, and carry now calls m_days(low, high.addMSecs(-1)) instead of ranging over a table. NodeReadings now takes the function and hands it on. Any other code that builds TotalizerReadings from a table still needs a look and will have to wrap its table the same way. One more thing to check is that ArchiveStore::read treats its bounds the same way ArchiveDates::range does, meaning both ends are included. Otherwise the days and the carried readings could be off by one row.

In the non-whole path an empty archive is no longer caught early. It still ends up returning an empty map, because the range's rows come back empty. The RNH7 end adjustment runs after from and to are known, just as it does now.

Tests should compare results against the whole-archive path for a closed month, a month whose start reading has to be carried from a day before the range, an open range, and a whole month with tail days enabled. The benchmark's getGroupTotals figures, now with the main thread's CPU time shown next to wall time, should show the cost dropping toward the time it takes just to read the rows the totals use.